The test that Ctrl-drags from a spot away from the lines to drop the picture on another window presses at a fixed corner point, (3, 3). That spot probably sits inside the left edge's grab strip now, so the test no longer exercises a drag from the sheet itself. The test should press on open sheet area, clear of every line's region.

The test shows a target window, moves the controller's window to (100, 100) and hovers at the hard-coded corner (3, 3). It then presses with Control and drags 30 by 20 pixels from there while a queued callback moves the pointer onto the target and releases. It checks that the controller's window did not move and that the target got a PNG. A fixed pixel offset from the widget's origin tells us nothing about where the lines' areas are. If the left edge's strip covers the corner, the press lands on a line, not on the sheet. Then the test measures the wrong thing, or fails, depending on what a Ctrl-press on a line does.

I would rather work out the point from the layout than pick another magic number. I take the midpoint between `lineMiddle(*controller, 0)` and `lineMiddle(*controller, 1)`, which I read as the left edge and the first crease, and convert it with `widgetPoint`. That point stays on the sheet if strip widths or sizes change. The hover, press and drag should all use this point, so the pointer never crosses into a line's area before the drag starts. The assertions on window position and the non-empty PNG stay the same.